The scan control window is frameless, so it has no system border to drag, and users cannot resize it by grabbing its edges or corners the way they can with normal windows. Pressing and dragging near the window's outer edge with the left button should resize it from that edge or corner, handing the work to the window system. A maximised window should stay as it is.

Today the eventFilter in TfrmScanCtrl handles MouseButtonPress by first calling HidePositionEditOutside and then doing its label-specific handling. Nothing in that path looks at where the press lands relative to the window border. Because the window draws no system frame, no press on a child near the edge can start a resize. My plan is to hook in right after HidePositionEditOutside. If the press is a left-button press on a widget whose window() is this one, and the window is neither maximised nor missing a windowHandle(), I map the global press position into window coordinates. I then classify it against a small border band, adding left, right, top and bottom edges independently so corners combine two of them. If the band matches, I call QWindow::startSystemResize and break out of the switch, skipping the label logic, but only when the system accepts.

I prefer this over a hand-rolled resize built on tracking mouse moves. startSystemResize gives native behaviour, snapping included, and needs no move or release bookkeeping. If the platform refuses, the press falls through to the existing handling. The header needs a border-width constant and two declarations. Tests should pin down EdgesAt for interior points, each edge, corners, and the exact boundary pixel.